When a tournament's field grows, through the dialog or when golfers are added past the last group, the stored "To" (last tee) time stays at its old value. Lists then show the wrong time for the last group. For Normal and CrossOver starts the stored last tee time should follow the current group count. Shotgun starts should keep the time they have stored.

`tee_plan_of` already builds a TeePlan from the header, and `last_tee_time` works out the final tee time from that plan. Nothing writes the result back into `last_tee_hour` and `last_tee_minute`, though. So the header keeps whatever was stored when it was last edited, even after `grow_groups_to` raises `group_count` or the dialog's `accept` changes the groups. I'm adding one small helper next to these functions, `refresh_last_tee_time`. It computes the plan, takes the last time, and narrows hour and minute to int8. That lets both callers share one rule instead of each doing the arithmetic itself.

Shotgun-type starts return early. For those, `last_tee_time` would just hand back the first or second shotgun time, and the user's stored time should stay as it is. If `last_tee_time` returns nothing, the header is left untouched. Other changes are needed too. `grow_groups_to` has to call the helper before it writes the record. `accept` has to call it after `keep_groups_holding_golfers`, because group_count may have been put back there, and then update the "last_tee_time" field. Tests should check that after growing a Normal start the stored time matches the last group's time, and that a shotgun header stays unchanged.